Judging an answer currently depends on how the window describes it: which input field is open, plus the German text that field carries. The same routine also bumps the run's counters, records the entry's right/wrong count and builds the statistics line. The run itself is a bare bundle of counters that the window edits directly. So judging cannot be tested or measured without faking window state. The run should remember the question it asked and keep its own counters, and judging should be a plain check over the table with no side effects.

Today `pruefeAntwort` takes the table and the `Durchlauf` struct by mutable reference, plus an `Antwort` holding `deutsch`, `olvani` and two flags, `deutschOffen` and `olvaniOffen`. The flags choose the direction. When the foreign word is shown, the typed German text is compared with every meaning column of entry `Nummer`, and an empty answer is skipped. When a German meaning is shown, the typed word is compared with `Wort(n)` and with the word of every other entry that holds the shown meaning in some column. Each such entry is added to the solution text with " oder ". After that the same function counts the answer on the table, changes `Erfolge`/`Fehler`, picks the verdict text, detects the fifth correct answer and formats the long statistics line. `DochRichtig` moves one error over to the successes directly.

The root problem is that the shown meaning is read from the answer record, `antwort.deutsch`, so the caller has to supply it. The question actually asked lives nowhere in the run. That is also why the benchmark has to poke `lauf.Nummer` and fill fields by hand. I want the run to own the open question: its direction and the text shown. Judging then takes that question and the typed text.

I could leave the signature alone and only add a question field to the struct. But then the routine would still mix the check with counting and formatting. Instead I am splitting it. The file keeps a pure `pruefe` that takes the const table, the entry number, a pointer to the question (null when none is open) and the typed string. It returns only whether the answer is right and the solution text. The counter updates, verdict text, fifth-right detection and statistics line move to a member of the run class. `DochRichtig` is dropped here and probably becomes part of the run as well. This file no longer needs `statistikzeile.h`.

Edge cases to keep. With no open question, the solution text is still built for entry `n` and the answer counts as wrong. In the foreign-word direction an empty answer must never match an empty column. I keep that guard inside the loop and return early, so the German-direction scan never runs for that direction. That is a small change: before, both flags could in principle be set, whereas now the direction decides exactly one branch. The German-direction scan must keep skipping `j == n` and must add a matching entry once per matching column, whatever was typed. Typing the word of such an entry still counts as right.

Callers must change with this: the window, and the benchmark, which should build a run from a starting state holding the question and then call the member. Tests should pin down the cases above. An empty answer stays wrong against a blank meaning. A shared meaning lists every other entry holding it and accepts each of their words. With no question open, the answer is wrong but the solution is still filled in. Also check that judging leaves the table's counters untouched, since that is now the run's job.